Printing the tree view runs off the bottom of the paper. Its 67 lines sit a fixed 100 dots apart, which overruns most pages, and it ignores whether portrait or landscape was picked. Every line of a printed tree or list should land on the page in the orientation the person chose. Page breaks and repeated headings must stay as they are. The list and tree printers also each carry their own copy of the print dialog setup and the page-breaking loop, so a fix in one does not reach the other. They should share that behaviour.

PrintList builds a PrintDialogRequest by hand: owner, returnDeviceContext, no selection, page range 1 to 1, one copy. Its PrintLines then starts the document and aborts if StartDoc or StartPage fails. It walks the lines, closing a page only when the next line arrives so that no empty page ends the document, and strips trailing blanks as it draws. The tree printer has an almost identical dialog block and loop. Its loop also redraws the shortened heading and separator at the top of each new page and steps a fixed kTreeLineStep. That fixed step is the cause of the overrun. The list already scales its step to PageLengthDots, so its geometry mostly follows orientation.

Rather than patch the tree loop alone, I am moving the dialog into a shared ChoosePrinter(control) and the paging into PrintLinePages. PrintLinePages takes the lines, a layout of lines per page, step, and repeated heading lines, plus the document name. Both printers then shrink to preparing their lines and describing their layout. For the list that layout is kListLinesPerPage, pageLength / 68 and no heading lines. The font choice of Courier New at 0.9 of the page length over 67 stays where it is. The tree computes a step capped by PageLengthDots / kTreeLinesPerPage and scales the device font down when it is taller than that step.

Because the helper draws lines as given, each printer transforms them first. PrintLines therefore takes the vector by value, the callers move their lines in, and the list strips trailing blanks in place. The shared helper still has to keep the early abort when StartDoc or StartPage fails, and the rule that a page is closed only when another line follows. Otherwise an exact multiple of lines per page would print a trailing blank page. The list's old y was truncated to int at each step, so the shared helper's rounding may shift positions by a dot. The list tests need a look for that.

A test should print both a tree and a list in portrait and in landscape. It should check the page sizes: 66 and 66 for a 132-line list, and 67 and 63 for the tree. It should assert that every text's y plus its font height stays within PageSizeDots().cy. The existing tree test's y positions change to the new 52-dot step on A4.